Entering a sale by hand in the manual execution dialog goes wrong in several ways. The date defaults to the last stock-price date, not today. Every entry is stamped at midnight, so a sale entered today is not counted among today's executions or the profit realised since the balance was read. Prices with decimals are rejected. When the booking itself turns a sale down, for example because the buy is still out or an order number is missing, the dialog says nothing and closes as if the sale were booked. The dialog should report the real outcome and the user's choices.

Today the dialog seeds its date picker with gdtLastKabukaDate at midnight and passes that value unchanged as the execution time, both to insertManualExecution and to the sale notice in bookSale. A sale entered at 10:42 on today's date is therefore stamped 00:00. Anything that counts today's executions after the balance was read, which is probably a moment later than midnight, will miss it. The default date is also wrong on any day the prices have not been refreshed yet. I want the picker to start at sys::now()'s date. I also want a small helper that turns the chosen day into a time: the current time to the second when the day is today, and the start of the day otherwise. Both the plain execution path and the sale path should use it.

The price goes through wholeNumber, so a value like 15.5 is refused, even though writeReservation and writeContractHistory are now getting double prices. I'll parse the price box myself. I narrow and trim it and drop commas, then accept up to twelve integer digits with an optional fraction of one to four digits. Anything that is not positive refuses under 約定金額. The existing BadBoxesWriteNothing case used 15.5 as a bad price, so it has to become something still malformed, such as 15.5.5.

bookSale itself pre-checks holdings through sharesHeld. That reads 約定株数買 - 約定株数売 for the number, code and market, refuses 予約番号 when nothing is held and 約定株数 when more is sold than held. It then ignores whatever bookSaleByHand decides and returns true. That splits the rules in two places. The booking side now knows more than the dialog can. It checks held shares in misfitOf, it knows whether a buy of the row is still out (accepted, or with an unknown outcome on a row that may still buy), and it knows whether an order number is needed. So I'll drop sharesHeld and let the result of bookSaleByHand, the SaleByHand outcome, drive the message. NothingHeld maps to 予約番号, MoreThanHeld to 約定株数, OrderNumberNeeded to 注文番号, and BuyOut gets an explicit message box asking for the buy execution first. Only Booked returns true. Keeping the sharesHeld pre-check would duplicate the booking's rule and could disagree with it, for instance while an extra buy is out.

The dialog still has to make sure the number belongs to the chosen market, because the booking works from the reservation number. A light check that the row exists with that 市場コード replaces the old query. The code match is left to the booking, whose misfit check already compares 銘柄コード. The transaction still commits and the log lines are still written even when the outcome is a refusal. That is fine as long as the booking writes nothing on refusal, but I'd want to confirm that in bookSaleByHand.

For edge cases: a past date must stay at 00:00 so it does not count as today's profit. Seconds are kept but milliseconds dropped, so the stored time matches the second-level text the tables use. The switch needs a fallthrough return false so the compiler is satisfied if the enum grows.

The tests should pin the whole flow. Open the dialog on a held row whose sell order is out today, check the picker shows today, and enter a sale with no order number. The sale should be charged to the open sell order and dated at the moment of entry. When the real notice arrives it should be recognised as already booked, so the sale and its profit count once, and without the notice the entry stands. Decimal prices should be accepted, and each refusal outcome should produce its own message.